When Kivo rewrites one of its own files and a symbolic link stands at that path, the write follows the link and replaces the file at its end. A link planted at a settings or plugin file's place can therefore make Kivo overwrite some other file of the user's, such as another program's configuration. The wanted behaviour: whatever stands at the path (a file, a link, a FIFO) is itself replaced in one step, and a link's target is left exactly as it was. The guarantee that a full disk never leaves a half-written file must still hold.

Today `replace_file` starts by calling `link_target`, which walks up to 40 hops of links, resolves relative targets against the link's own folder, and returns the final path. The temporary file is then created next to that final target, its old mode is read with `stat`, and the rename goes over the target. The link stays and keeps pointing at a rewritten file. The header describes exactly this: "A link is followed and its target replaced; the link itself stays." The engine ini test pins it down by symlinking Kivo.conf to a qBittorrent.conf, then checking that the link survives and that the qBittorrent file gained the `[LegalNotice]` section.

That is the wrong contract for files Kivo considers its own. Whoever controls the entry at the path decides where Kivo's bytes land. I want to drop the link resolution completely. The temporary file is created exclusively in the folder of `file` as given, and renamed over `file` itself. `rename` replaces the directory entry, so a link, a FIFO or a plain file at that place is swapped out without being opened. I could instead detect a link and refuse the write. But that would stop Kivo from ever repairing its own settings, and the rename already gives the right outcome for free.

Edge cases. With `FileAccess::Keep`, the mode to keep has to come from the entry at the path, not from wherever a link leads. A link's own mode means nothing, so for a link or other non-regular entry I probably fall back to the new-file default. A FIFO must not block anything, and since I only rename over it, it never gets opened. The old code quietly handled a path with no parent folder when it picked the folder for the temporary file. I keep that as a small helper that yields "." for the folder. I also want `write_all` to return the errno itself, with EIO when `write` returns 0, rather than rebuilding it from `errno` afterwards. That way the `close` and cleanup steps cannot overwrite the real error.

Elsewhere, callers that relied on writing through a link need a look. The plugin-file test changes with this: a link in place of `evil.py` is now replaced, and the answer carries the written path instead of an empty string. The folder-link case there can only be set up as root (it needs `lchown` to another owner), so it runs only under `geteuid() == 0`. The header comment has to be rewritten to describe replacement rather than following.

For tests, the engine ini link test should check three things: after a merge, Kivo.conf is no longer a link, it holds the merged text starting with the old `[Meta]` lines plus `[LegalNotice]`, and the qBittorrent target reads exactly its original two lines. The full-disk test no longer needs a link at all. It should write a large plain file and run the merge under a 2048-byte size limit. Then it checks that the file is byte-identical to before and that its folder still holds one entry, so no temporary file is left behind. A second, unlimited merge must then succeed and keep the old settings.